Today the programmer cannot touch the board's reset. Someone has to hold the bootstrap mode pins, press reset at the right moment, and then reset the board again by hand to see the new program run. Its output has to be watched with a separate terminal. I want the tool to drive RESET and the mode pins over DTR or RTS when they are wired up, and to wait a while for a manual reset if the board stays silent. It should also restart into the program after loading and show what the chip prints, either after a run or on its own. That closes the edit–load–run loop.

Right now RunWithSettings lists ports or takes the input file, prepares any read-back, and fills the TalkerLink just before ProgramTarget. ProgramTarget installs the interrupt handlers, works out the load baud from the talker clock, and calls LoadTalker. A failed load ends the run with EXIT_TARGET. The result is FinishReadBack's status when read-back is on, and the plain status otherwise. Nothing resets the board, nothing retries, and nothing happens after programming.

I'm putting the line handling, the manual-reset wait, the run and the monitor into a separate board_loop module so this file only sequences the steps. ProgramTarget calls ResetIntoBootstrap after installing handlers, so a Ctrl-C during the reset is already caught, and it gives up with EXIT_TARGET if the reset does not finish. LoadAfterResetByHand then takes LoadTalker's outcome. I'd rather hand it the outcome than wrap LoadTalker myself, because the wait only matters when the board didn't answer and --wait was given. The helper can return the outcome unchanged in every other case. The existing check on eLoad stays where it is.

The monitor can run without a program to load, so FillTalkerLink has to come before TakeInputFile. That way IsLoopAlone can return right away through FinishLoop with EXIT_DONE, without needing an input file. Moving the fill earlier is probably harmless, since FillTalkerLink seems to read only settings, but I still need to check that. Every path that used to end after programming now goes through FinishLoop. Read-back finishes first, and its status is passed along, so FinishLoop can skip the run or the monitor after a failure. Whether it should still reset into the program after a failed run is a decision I have to make inside FinishLoop.

The settings side gets the new fields and options, and the monitor rate defaults to 9600. Tests should pin down a few things. With no lines or wait given, the sequence and exit codes must not change. A monitor-only invocation must not ask for an input file. A failed reset must give EXIT_TARGET. The wait should apply only when the first load did not finish. The read-back status must survive FinishLoop.